The silicon finder and the reference-line finder each open a profile file, read its points and report failures with their own copy of the same code. The copies can drift apart, so one finder might end up reporting a bad file differently from the other. Both finders should read a film through one shared path, with the same messages and the same behaviour on failure.

Today FindSiliconInProfile opens an InputFile, shows kCannotOpenFile if that fails, then calls ReadProfilePoints with SiliconReach(options). It switches on the outcome: NoHeader shows kInvalidFormat, ReadFailed shows kCannotReadInput, and Read goes on to FindSiliconReflections. FindLinesInProfile repeats this almost word for word, with LinesReach instead. That duplication is the whole problem. The read step already lives beside ReadProfilePoints, so I am moving the open-and-report step next to it as ReadProfileFile. It takes a path, the spans and a MessageSink, and fills a points vector. Keeping the finder-specific reach as an argument lets each finder pass its own spans. I prefer this to a helper that also runs the search, because the two searches take different parameters.

The profile header now needs string and message_sink.h. Its source picks up input_file.h and user_texts.h, and this file drops those two includes. On any failure the points vector is left untouched and false is returned, which matches the old early returns. A test should check the three failure messages and their paths: missing file, empty file, and read failure. It should also check that the points are unchanged on failure and equal ReadProfilePoints' output on success.